The knob and fader feel (decimal places, rotary travel, drag sensitivity, hover repaint, animator) is configured twice, once in the main editor's slider styling and once in the labelled slider's setup. The two copies can drift apart. All sliders should share one definition of this feel.

Today LabelledSlider::setUp sets two decimal places, rotary parameters from 3.9444442 to 8.621926 radians with stop-at-end, a drag sensitivity of 125, and repaint on mouse activity. It also attaches the animator, then sets the text box style. MainComponent does the same thing through its anonymous-namespace styleSlider and named rotary constants, and attaches the animator in its loop. That is the same setup written twice, and only the MainComponent copy explains what the angles mean. I'm pulling the shared part into one applySliderFeel in a new SliderFeel header, which both files call.

The text box style stays in setUp because it depends on valueBoxPosition. The textBoxWidthFactor property also stays where it is. Putting the helper in a shared editor header is better than having LabelledSlider call into MainComponent's anonymous namespace, which it can't reach anyway. A test should check that a LabelledSlider and a main knob end up with identical rotary parameters, drag sensitivity, decimal places and an attached animator.